The backup and restore windows, and probably the real-estate refund windows, are shown modally, outside the work area. The existing window-size test does not cover them, and in the file utility windows the Action and Cancel buttons sit below the room the outer size leaves inside the frame, so they are cut off. Every modal window should show its whole layout at the size it opens with, and a test should keep it that way.

The existing WindowSize test only walks the task windows in the work area, so modal windows escape the Misplaced check. FileUtilityWindow places cmdAction and cmdCancel at 5100 twips down with a height of 495, which probably reaches past what its 5800-twip outer height leaves inside the frame. Raising that constant would be fragile, because the frame size depends on TaskWindowFrame. Instead I am adding GrowToHold. It unions the geometry of the window's non-window child widgets. It then expands the window to that extent plus a margin, down and to the right, and updates the outerSize property by adding TaskWindowFrame. A window that already holds its controls returns early and keeps its size. The call goes in the FileUtilityWindow constructor before CentreOnFirstShow, with a 120-twip margin, so centring uses the grown size.

The new test sets up a TestDistrict, a ScriptedPrompter and a shown frmTaxCollector at 1280×1000. It then shows frmBackupData, frmRestoreData, frmRERefund and frmRERefundPaid in turn. For each it expects Misplaced to return nothing, reports the objectName on failure, and closes the window. The refund windows are checked too. Whether they need the same growing still needs a look.